Code paths that show a dialog, such as the new print flow's print dialog, cannot be driven from the test fixture today. Only prompts can be scripted. Tests need to script dialog outcomes, check them in order alongside prompt answers, and fail when a queued dialog never runs.

The fixture's SetUp currently installs a memory profile and a ScriptedPrompter. TearDown checks that no queued prompt answers were left unused, then resets program state and uninstalls the hooks. Views are gaining print steps: DoPreparePrinting shows the print dialog, and the Qt platform now installs a dialog runner. Any test that reaches a dialog therefore needs a scripted runner, or it would probably fall through to whatever default the platform layer has. I am adding a ScriptedDialogs member next to prompter_ and installing it with dov::SetDialogRunner.

A test often interleaves prompts and dialogs, and the order matters. So rather than keep two independent queues, I am linking the two scripts as order peers of each other, so that one ordered script covers both. TearDown gets a matching check that dialogs_.Pending() is zero. It also clears the runner with SetDialogRunner(nullptr), in reverse order of installation and before the prompter is cleared, so no dangling pointer survives the fixture. Tests should verify that an out-of-order dialog or prompt fails, and that a leftover queued dialog is reported.